When an exception escapes every handler in an application, the platform has no dedicated way to tell the user. Desktop builds should show an error box and also write the error to standard error. Headless runs should record the error so the test runner can fail any test that leaves one behind. Otherwise an exception that reaches the default report goes unnoticed.

The platform interface is getting a pure virtual ShowException, so the headless backend has to implement it. Today it only records ShowMessage calls in FMessages, which is per-instance. The test runner checks after each test, and at that point the application and its platform object may already be gone. So I keep these errors in a function-local static: a vector of messages guarded by a mutex. I use a mutex because an application could report from another thread. A static TakeReportedExceptions returns the messages oldest first and clears them in the same step with std::exchange. That way each test starts clean and the same error is never reported twice. I also print "Unhandled exception: " plus the message to stderr, matching the SDL backend, so a failing run shows the text even before the runner fails the test.

The header comment needs to say that unhandled exceptions are now recorded too. I also need cstdio, mutex and utility. A test should check that the message shows up in TakeReportedExceptions, that a second call returns an empty list, and that reports from separate headless applications end up in the same list.